The start dialog that greets users, with its prompt, the Duo Match and Team Match choices, their tooltips and the Exit and Open buttons, always appears in Dutch, whatever language the user has chosen. The same goes for other dialogs and for printed reports. All user-visible text in the start dialog should come through Qt's translation system, so a loaded translation shows the dialog in the user's language while Dutch remains the default. This is the first screen anyone sees, so leaving it untranslated undermines any localisation effort.

Right now StartDialog builds every visible string with QStringLiteral. That covers the two-line prompt in promptLabel, the captions and tooltips of duoMatchOption and teamMatchOption in the captions and tips arrays, and the Exit, Open and " Programma Starten " texts on exitButton and openButton. Because of that, lupdate never extracts these strings and no installed translator can replace them. The dialog stays Dutch even when a translation is loaded.

StartDialog is a QDialog subclass, so the natural fix is to wrap each user-facing literal in tr(). The strings are created inside the constructor, so tr() runs at the right moment, after a translator has been installed. I don't need QT_TRANSLATE_NOOP here. That is only for static tables built before any translator exists, which is how the PrintDialog caption arrays have to be handled, and the local std::array values here do not have that problem. Object names such as "Label1", "CancelKnop" and "OkKnop", and the "Arial" font family, are identifiers rather than text, so they stay as QStringLiteral. I keep the Dutch source text exactly as it is, including the leading and trailing spaces in the tooltips and the embedded newline in the prompt, so the untranslated build looks unchanged. Translators will need to know that the spaces are part of the string. I'm also changing the include to the local "StartDialog.h", matching the other dialogs.

tr() uses the class context, so the translation context will probably be vx::StartDialog, if the class is in the vx namespace. That still needs checking, along with whether the class has Q_OBJECT, because without it tr() falls back to the base class context. The other dialogs are converted in the same way, and the report printing with QCoreApplication::translate, so the .ts files need regenerating afterwards.

A test should confirm that without a translator the label, radio buttons, tooltips and buttons show the same Dutch text as before. With a test translator installed for the StartDialog context, the same widgets should show the translated text.